`velt-autore mappa` builds its map by loading the world the way the game does, with its own graph-building code and reachability walk. The analysis already produces a map of the same world. Two sources for one picture can drift apart, so the command should draw the analysis's map instead.

Today the header declares `grafo_del_mondo`. It turns a loaded `ambiente` into a `grafo_mappa`: texts go from code page 850 to UTF-8, each place's record line comes from a name-keyed map, and places not reachable from the start are flagged by a breadth-first walk. To feed it, `mappa` in the command code needs a `salta_tutto` observer that skips every stopping line and collects those record lines. The analysis already walks reachability (`raggiunti`) and fills `r.mappa` through `disegna_mappa`, so this work is done twice.

My plan is to make `analizza` also fill each node's `riga` from its symbol's first line, when `simbolo >= 0`, and set the title with its trailing newline trimmed. Then I drop `grafo_del_mondo` and its declaration. This header keeps only `scrivi_dot`, so `<map>`, `<string>` and `ambiente.h` go. The command reads the file with `leggi_tutto` and calls `analizza`. The layout test builds the default world's map from `analizza` too, reading the file with `std::ifstream`, and tests should check that nodes carry record lines and the title.